When the candidate presses F1 inside a modal window, the help viewer opens as a free-standing top-level window. It can land behind the modal window, and the modal window keeps the keyboard, so the candidate cannot type into help at once. Closing help does not return the keys to the window it was opened from. If that window closes first, help stays open on its own. Help should belong to the window it was called from, as the platform's help viewer did. It should stand above that window and take the keys even while that window is modal. Closing help should return the focus to that window, and help should close when that window goes.

Today the single help window is created by present() as a parentless widget with Qt::Window, and nothing ties it to the window the candidate was working in. Under a modal window, Qt blocks input to top-level windows that are not children of the modal one. So help shows but cannot take keys, and its stacking is left to the window manager. When help closes, nothing raises or activates the caller again. The caller's own closing does not affect help either.

The fix is to reparent the help window to its owner while keeping the Qt::Window flag. A child window of a modal window is not blocked by it, it stays above it, and it is tied to its lifetime. The owner has to come from somewhere. showTopic only takes a file and a topic, so I work it out from the application. QApplication::activeWindow() comes first, then activeModalWidget(), skipping help itself in both cases. If neither gives a window, I fall back to the current owner, so pressing F1 from within help keeps help where it is. showContents and showApplicationHelp get an optional QWidget* from for callers that know their window; the other callers probably still need a look. present() calls owner->window() so that passing a control still gives its top-level window.

Reparenting with setParent moves or hides the widget. I save pos() and restore it so help stays where it was on screen. Moving the event filter from the old owner to the new one is part of changing the owner.

Handing the focus back goes in hideEvent. I skip spontaneous hides, such as minimising, and hides I cause myself. That is what m_quiet is for. It is set while setParent runs, and also when the owner is hidden by the program. For the second case the event filter on the owner watches for a non-spontaneous QEvent::Hide. That catches an Unload, or the hide that ends a modal display. Help then hides quietly and gives up the owner, so it is not deleted along with a window that is being taken apart. It also is not left as a child of a form that might be reused. QPointer in theWindow() would cope with deletion, but keeping the window means its history and position survive. I raise and activate the owner only if it is still visible, because activating a hidden window makes no sense.

One edge case is nesting. setOwner runs m_quiet through a saved value because the event-filter path sets it too. Another is an owner equal to the current one, which returns early so the filter is not installed twice. The owner-hide case runs hide() before setOwner(nullptr), though the reparent would hide it with quiet handling anyway.

A test should open a form, show a second one as modal, and inside the modal callback type into a text box and press F1. It then checks that help's parent is the modal window and that a Down key sent to help's window handle moves the current item in its contents tree. Two paths follow. In one, help is closed, the dialog must be the active window again, and typing continues onto "abc". In the other, the dialog is unloaded with help open. After the dialog is unloaded on either path, help must no longer be visible. The test needs access to the help window and its contents list through helpers.